When a split or join lands in a folder where an earlier run was cut off by a crash, the next run puts the folder right, either undoing the earlier run or finishing it. The user is never told this happened. Also, a run can succeed but leave behind a replaced file it could not delete, and the user still sees a plain "done" message. Both cases should be reported: a notice saying what was done about the interrupted run, and a warning naming the leftover file.

Today RunSplit and RunJoin in Frm_Bun build a plan, ask about replacing existing files, run the operation in the background, and report the outcome. RunSplit throws away whatever SplitFile returns and shows ShowDone whenever the run completes. RunJoin looks at JoinResult, but only at matchesRecord and keptOlderFile. The plan now records in `settled` whether an interrupted run was rolled back or completed, and both results carry a `notRemoved` list. Neither is surfaced to the user.

Right after planning, and before the replace question, I show a notice whenever `plan->settled` is not Settlement::None. The text comes from SettledMessage, shown through a new ShowNotice, which is an information box under the "done" title. The settling has already happened by then, so the notice is purely informational and never a question.

For split, I capture SplitResult inside the background lambda. I show ShowDone only when notRemoved is empty; otherwise I warn about its first entry through NotRemovedWarning, which says the next run into the folder will delete it. Naming only the first file keeps the message to one line. For join, a warning about a leftover file should not hide a record mismatch, so I put the notRemoved warning only in the matchesRecord branch. The keptOlderFile and mismatch paths stay as they are.

The Check button only reports PendingMessage and changes nothing. Tests should pin down that a settled plan produces exactly one notice before any question, and that a non-empty notRemoved gives a warning instead of "done".